When a document is refused for needing more memory than the budget allows, the figure reported as what it needs is wrong. It counts every stored image at its full declared size, so two layers using a mostly empty 1024 × 1024 image plus one more are reported as about 12 MiB. Opening the file actually holds only the crops and the pictures made while decoding. The figure should be what the open really holds at its peak, and it should be the same whether the refusal came early or late. Allowing exactly that figure must then open the file.

Today the over-budget test in this file expects a refused load to fill in both needed.memory and needed.work, whichever bound was passed. Those figures come from what the images declare. For memory, that is each stored image at its full width × height × 4 for every layer that names it. The open does not hold that much. A layer image is kept as its crop, so a 100 × 100 opaque square inside a 1024 × 1024 canvas costs 40,000 bytes per use, not 4 MiB. The user is asked about megabytes the open never touches, and a budget loosened to that figure is far wider than needed.

The memory figure should be the peak the open actually holds. That peak is each layer image as its crop, counted once per use, plus any picture in another format held whole. For those pictures the intermediate pictures the codec makes on the way also count. For the 64 × 64 PNG that is 16 KiB held and 96 KiB passing. The figure also has to be the same whether the refusal comes before the first image is decoded or at the last one. Otherwise the same file would quote two different numbers depending on the budget. The work figure stays the decoding work taken from the headers, before anything is decoded. The question text elsewhere changes with it: a work refusal now asks whether to decode that many MiB and warns it may take a while, instead of asking the memory question.

Once only one bound is passed, the other figure in DocumentBudgetRead probably is not worth pinning down. When work refuses before decoding, the memory peak is not fully known. When memory refuses partway, the work total has no bearing on the question. So the existing test should check only the figure of the bound that was passed, chosen with c.memoryPassed. It should keep checking memoryPassed itself. The comment above it should say the work is that of decoding, found from the headers.

I want a new test that builds the exact case. Two 1024 × 1024 cbiz images are written with saveImageCbiz, one holding a 100 × 100 opaque square and the other a 50 × 50 one. A 64 × 64 opaque PNG is saved with QImage. A version-5 Document.xml has four bitmap layers: image_0 twice, then image_1, then the PNG. The folder is packed into a .tgf. The expected peak is 2·4·100·100 + 4·50·50 + 4·64·64 + 6·4·64·64. The work budget is set to DOCUMENT_MAX_IMAGE_WORK so only memory can refuse.

I will run it at two memory budgets. At 50,000 the first image's two crops, 80,000 bytes, already pass. At 100,000 both squares fit at 90,000 and the PNG passes. Both runs must return DOCUMENT_LOAD_OVER_BUDGET with nothing said and memoryPassed set. Both must report needed.memory equal to the full peak, which shows the figure does not depend on where the refusal happened.

Each run then reopens the file with allowedBudget(read) and mayAsk false. It must open with DOCUMENT_LOAD_OK and four children, which proves the quoted figure is enough. The counting codec hook is installed for the duration and cleared afterward. The test needs QImage and compressedimage.h included. The main-window question tests and the bounds tests depend on the work figures and probably need their expected values revisited alongside this.